When a document with a simulated spectrum is saved and opened again, nothing records what that spectrum was calculated from: the number of calculations, dual scattering, and which model values were changed or absent. Opening the file should restore that record, or report clearly when it cannot be read.

The reader header declares accessors for the total simulation, such as IDFGetNoReactionChoice. None of them returns a record of the simulated spectrum's origin, although the writer side now gains IDFWriteSpectrumOrigin and TListOfSpectra gains a SimOrigin member. I am adding a matching reader declaration that returns a std::unique_ptr<TStoredSpectrumOrigin>. It returns null in two cases: when the spectrumorigin element is missing, and when the element is present but unreadable. In the unreadable case a read message explains why. I forward-declare the struct instead of including engine/spectrumorigin.h, the same way the writer header and the spectrum header do, so the header stays light.

A test should round-trip a record through write and read. It needs exact doubles, the unlisted value present and absent, and each kind. It should also pin down the rejected inputs: non-integer or out-of-range calculations, a changed entry with a missing key, name or kind, an unknown kind, a text value that is not a number, and a record with no model. The caller that fills SimOrigin still needs a look.